Several menu items in the editor's main window do nothing when chosen. Help → About and Help → Help (F1) are present but open nothing, and the command for making a patch file from the current edits has no effect. Users expect About to show program information, F1 to bring up help they can read while they keep editing, and the patch command to write a .qev patch of their changes. Choosing About or Help again should bring the window that is already open to the front instead of stacking up copies.

In buildMenus the Help menu gets two actions, mnuAbout and mnuHelpMe (F1), but their return values are thrown away and nothing is connected to them. Likewise mnuPatch_ is created and kept as a member, yet no triggered handler is ever connected, while its siblings mnuMaster_ and mnuSave_ forward to the session and mnuClose_ to closeFiles. So each of these menu entries is a dead end.

For the patch command I connect mnuPatch_ to session_->makePatchFile(), matching how mnuMaster_ calls makeMasterBackup. The session call is probably where the file dialog and the writing happen. Work elsewhere moves patch building into a files/PatchFile unit: the patch-layout header loses patchFileFilter and its Prompts include, and the apply-patch test now builds its expected bytes with orvane::buildPatchFile(source).value(). This file only needs the connection. I still have to check that makePatchFile exists on the session and uses the new builder.

For About and Help I keep the QAction pointers and open an AboutWindow and a HelpWindow that are not modal, so the user can keep working with help open. The header gains QPointer<AboutWindow> and QPointer<HelpWindow> members, following the existing loadWindow_. Both cases need the same steps: create the window once with this as parent, then show, raise and activate it. I put those steps in a small showOnce template in the anonymous namespace instead of writing them twice. Because the pointers are QPointers, a window that has been destroyed, for example one that deletes itself on close, becomes null, and the next request builds a fresh window. One that is merely hidden is reused. Parenting to the main window ties the window's lifetime to it.

Tests should check that triggering mnuAbout twice leaves exactly one About window open and visible, that F1 opens the Help window, and that the patch command, given a file path through the prompts, writes bytes equal to buildPatchFile for the same session state.